The outside check of the rehearsal engine has two jobs in one test file. It reads the engine's container files back with OpenSSL, a decoder that shares no code with it. It also runs a separate test that damages streams and expects the structure check to name the faulty block. That second test does not fit a file whose point is independent decoding. The file should contain only the container round-trip check, with its top comment, helpers and includes matching that one purpose. This keeps what it verifies clear and its dependencies small.

The file now holds two test groups. RehearsalContainers writes streams in every format and mode and decodes them through the kit's container decoder. It checks that the data matches the stream and that chunks start at every new point. RehearsalStructureCheck takes a generated stream with headers_per_sync set to 1. It applies six edits: broken magic, invalid header type 7, 513 following blocks, a flipped directory byte, a block after the end, and a missing end header. For each, it expects check_stream_structure to return a message starting "block N: " with the matching fault text. That test is the only reason for the first_header helper, std::function, and the include of rehearsal/stream_check.h. The top comment also describes it as "the structure check that brix_destination reports". Other test files are losing tests of their own in the same change, so this is probably part of a wider trim of the suite, not a one-off.

I'll remove the structure-check test, not move it into another file in this suite. This file's stated purpose is checking the engine against a decoder that shares none of its code, and that test checks the engine against itself. Once it goes, first_header has no callers and goes too, because an unused helper would only draw warnings. The <functional> include and rehearsal/stream_check.h are no longer needed either. I'll cut the top comment back to the OpenSSL round trip.

I'll keep <set>, since the container test collects chunk_starts and new_points in sets. I'll keep <cstring> and the dump_writer, stream_gen, container_decoder and temp_dir includes unchanged, because nothing here tells me they are unused. Whatever the remaining test takes from the stream generator should still come through rehearsal/stream_gen.h. I still need to confirm that it does not also rely on something from stream_check.h. Whether check_stream_structure keeps coverage elsewhere is a separate question to settle before calling this done.

No new behaviour needs a test here. The remaining container test still has to pin down byte-exact decoding across every format and mode, and exactly one chunk start at each header that opens a new point. The file has to build cleanly without the removed include and helper.